The file-information list test for the preview window clicks one column header but checks the order of a different column. That only passes if both columns happen to sort the same way. The test should click the header of the column it checks, so it really proves that column sorts correctly.

In FileInformationHasARowAFileAndSortsByAnyColumn, the test clicks header 9 twice. After each click it reads Column(list, 11) and expects ascending order ("7", "9", "10") and then descending order ("10", "9", "7"). So the result depends on column 9's sort order matching column 11's for these three files. If the column layout or the data changes, the test can fail, or pass for the wrong reason, and it never checks that clicking column 11 sorts column 11. I probably want to check whether column 9 still holds what the test once expected there. Either way, tying the click to the checked column is the right fix.

I click header 11 in both places and keep the expected values as they are. The second click still has to reverse the order, so the test keeps checking the ascending-then-descending toggle on the same column. The rest of the test stays unchanged: the list-order check on column 1, the summary text, and the click on column 0.